When the user closes the main window (the close button or Alt+F4) while a box holds text it refuses, the box's complaint or question still comes up afterwards, for a window that is already gone. The window should simply close, with no message and no value taken.

Today a box that refuses its text on leaving does not complain at once. HeldMessages holds the messages, and AskAfterLeaving puts off the question, until the event loop is back. At that point MakeRoomForMessage closes any open popup, and then the message or the question always runs. When focus left because the window closed, the deferred call still fires. A context that is not destroyed does not help, because the frame is only hidden. So a dialog pops up with no window behind it. I turn MakeRoomForMessage into ReadyToSay, which returns false when no top-level widget is visible. Popups and tooltips do not count, since a menu left open would otherwise keep the window looking alive. Without a QApplication it returns true, so console runs keep working.

Both callers drop everything when ReadyToSay says no. That means held messages and the question both go, and the question's answer handling never runs, so nothing is taken. I considered checking one particular frame, but a sweep over all top-level widgets needs no pointer passed through. The header comments need updating to say this. The test empties a toe edit, closes the frame, and expects close() to succeed and the frame to be hidden. After processEvents it expects no boxes and GetToeValue('G') still 0.